A published double cannot be marked as money today. Form files store currency amounts with four decimals and a currency mark, so a class needs a way to flag such a property, one property at a time, for the streaming code to follow. A text default also matches regardless of case when it should match only exactly.

The header documents the class-info conventions: Default.X, SHOWININSPECTOR, HIDEININSPECTOR and IDEHINT. None of them says that a double holds money, so a reader or writer has nothing to ask. I'll add a per-property "Type.<name>" entry with the value "Currency" and document it next to the other entries. A query beside equalsDeclaredDefault looks up the class info by key and compares its value exactly. I chose a class-info key over a new C++ type for price properties because it matches how defaults are already declared, and it leaves the property a plain double. The streaming code still needs a look so it can use the query.

While I'm in the same area, equalsDeclaredDefault compares the non-numeric fallback case-insensitively. That fits enum and bool identifiers, but a caption of "START" then wrongly equals a default of "Start". I'll keep case-insensitive matching only for enums and bools and use an exact comparison for other text. The tests should pin down three things: a text default matches only its exact case, a property with the Currency entry reports true, and a sibling double without the entry reports false.